After a format set, streaming the new format can go wrong in two ways. If a read of the old format reported the end of the stream but its answer was dropped by the set, every later frame still reports end of stream. And a call that a set overtook can leave a wake behind, so the next frame call fails at once instead of waiting for its frame. The new format should stream normally in both cases.

Today `OnReadSample` writes `endOfStream = 1` as soon as a read ends the stream, before any wait has taken that answer. `SetFormat` clears `answerReady` and the event but not `endOfStream`, so an end of stream carried by an answer the set drops sticks forever. This holds whether the answer was stored before the set or lands after it. I want the end of stream to travel with its answer. So I keep a pending `answerEndsStream` flag that `SetFormat` clears, and only when `WaitForSample` takes the answer do I promote it into the sticky `endOfStream`, using `std::exchange` to read and clear it in one step. Resetting `endOfStream` inside `SetFormat` would be wrong, because an end already reported by a taken answer must keep being reported.

The second problem is a call woken before a set. It later finds the new format's answer ready and passes the wake on with `SetEvent`. The start then takes that answer, but the extra signal stays on the event. I reset the event whenever a wait takes an answer, because nothing remains behind it. Tests should cover both end-of-stream orderings, and a frame grab after such a start that waits for and gets its own frame.